Calculator answers reach the terminal by a roundabout road: the interpreter's UTF-8 is widened into a wide string and then encoded back to UTF-8 for the console. A very large answer is therefore held in several copies at once. Bytes in an answer that are not well-formed UTF-8, such as a script's raw strings, should be shown the way the engine's lenient codec reads them. Answers should travel to the console in UTF-8 from start to finish.

Today `StartCalculatorLine` hands its callback a `std::wstring`. `TakeCalculatorAnswer` collects the first non-empty stream and empties all three. `shownWhole` cuts the answer at `kLongestAnswer` and widens it with `utf8ToWide`, and `ShowCalculatorAnswer` compares against the wide prompt before `AppendTerminalOutput` turns it back into UTF-8 for `SCI_APPENDTEXT`. For an answer up to 32 MiB that means a wide copy plus a fresh UTF-8 copy. Ill-formed bytes also pass through the platform conversion, which is losing its UTF-8 code page. I could keep the wide signatures and only swap the converter, but that keeps the copies for no gain. Instead I'll pass the answer as a `std::string` by value and move it all the way down. I'll give the header a UTF-8 append for the terminal, which `AppendTerminalOutput` then calls after `wideToUtf8`. That append makes the bytes well formed with the codec's lenient reading, so the console only ever holds valid UTF-8, and `GetTerminalInput` and `byteLength` can keep relying on that.

`ShowCalculatorAnswer` now takes the string and checks for the prompt on the UTF-8 `">> "`. The separate take-answer declaration probably goes away, with that work moving inside the start routine. The kavlo command's callback must switch to the UTF-8 append as well. Typed lines with an unpaired surrogate still become U+FFFD on the way in. Tests should pin down four things: well-formed answers arrive byte for byte, ill-formed bytes appear as the lenient reading, an answer without the trailing prompt gets a line end and the prompt, and answers past the limit are cut with their length reported.